Screen readers handle the main window's custom panels badly. The romaji settings panel, the record table and the keyboard are not presented as named groups. In the tutorial, the focused keyboard says nothing about the current line. Closing a panel briefly announces some other control before the Start button. Blind users need each panel named and the tutorial text spoken.

Right now only the progress window installs an accessibility factory. It does so in its constructor, and only after it has named itself. RomajiPanel, RecordTable and KeyboardView are plain widgets, so they get the default widget interface rather than a group role. Interfaces are cached once they have been asked for, so a factory installed late never reaches widgets that already have one. For that reason I'm adding a small factory keyed on the class name. It returns a QAccessibleWidget with the Grouping role for those three widgets. MainWindow calls it first thing, before any control is created. The progress window's install also moves ahead of setObjectName, for the same reason. Qt ignores a second install of the same factory, so calling it repeatedly is harmless.

Other pieces go with this. The keyboard gets the accessible name "キーボード". Its description follows the tutorial caption and is cleared when the tutorial ends. The run table gets a name. Both rollUp functions clear the focus before hiding, so no other control is announced ahead of Start. describeItem only clears the Start button's description when it is not already empty, which probably avoids extra change events. Tests should check that KBPanel carries that name and that the keyboard's description matches the tutorial caption the arrow keys step to.